The append benchmark fills a large contact log with a million rows and three indexes, then reports speed, memory and allocations. It never checks that the table it just wrote is sound. A fast run that leaves broken pages or index entries looks like a success. After the engine's timings, the benchmark should run the table check over the result. It should report how many problems it finds, list a few, and say how long the check took, so every benchmark run also serves as an integrity test at scale. The engine-only mode should stay a quick, bare timing run.

Right now main prints the engine's numbers: appends per second, peak memory, allocations per append and the size of LogTabl.MTD. It then returns early when engine_only is set, or goes on to time the sqlite3 shell and print the ratio. Nothing reads back what was written. The run already has everything the check needs. The table is closed and flushed, and mti names it. So I include engine/table_check.h and call CheckTable(mti) right after the engine_only return and before RunSqlite. Placing it there means --engine-only skips the check as well as sqlite3. That keeps the mode a pure timing run, and I note it in the usage text. I time the check with the existing Seconds helper so its cost is visible but kept apart from the append rate. I print problem_count and at most the first ten entries of problems. A badly damaged table could yield a huge list, and ten is enough to start a diagnosis. I leave the exit status alone for now. Reporting is what this step is for, and whether a nonzero count should fail the run still needs a decision.

The header comment also changes to say the check runs over the result. To verify this, a normal run on a fresh data folder should report zero problems. A table damaged on purpose should show a nonzero count, with the problem list cut off at ten lines.